Restoring projects from a backup file has no coverage for one way another account can interfere. It can point a link at the user's private backup. The link can sit in that account's own drop folder, which is open to everyone, or it can stand in place of the user's folder inside a shared folder. If the restore followed such a link, it would read a file the user never chose through a path they control. The restore should not read the file in either case. It should show exactly one message saying the file could not be read, store no project, leave the private backup unchanged, and leave no temporary files behind.

The restore test file already checks several cases. A missing file, a pipe and a device are each reported as not readable and do not stall the restore or fill the temp folder. A file with no projects in it ends quietly. The backup side has similar tests. It has a test for a foreign link in a shared folder, and it is getting a table of further routes another account can take to reach the backup. The exchange-file tests are growing the same way. The restore path has nothing for the two link routes: another account's link in its own drop folder that is open to everyone, and another account's link standing in place of the user's subfolder in a shared folder. I want the restore tested against the same routes, so that reading is held to the same rule as writing.

I'll write one test that runs both routes from a table of a name and a setup function. This matches the table style of the new backup test, and the shared setup stays in one place. The helpers FremderAblageordner and FremderLinkStattOrdner, from support/FremderBenutzer.h, build the foreign link. They return false with a reason when they cannot, for example when no second account is available. Each case gets a fresh empty database through neueDatenbank, named Leer1.db, Leer2.db and so on, so that no project from one case carries into the next. Each case also gets its own QTemporaryDir, containing a "geteilt" folder and a "privat" folder. The real backup goes into the private folder. It is written from TransferProtokoll::Sichere for project 2024-1, which holds a known field so that a wrongful restore would show.

The setup needs root, because only root can create files owned by another account. If the process is not root, or the helper fails, the test skips and gives the helper's reason, or "nur als root" when the reason is empty. I check geteuid before calling the helper so that nothing is attempted without root. The skip sits inside the loop, so a skip in the first case also ends the second. That is acceptable, because both cases need the same conditions.

For the second route, the user's chosen path is shared/sicherungen/Sicherung.sic, and the link replaces "sicherungen" itself. The check therefore has to catch a foreign link anywhere along the path, not only at the last name. Whether the reading code resolves paths that way needs a look. The backup side is probably moving to path resolution through Pfadaufloesung, and the restore should go the same route. If it does not yet, this test will show it.

The test pins down several results. The path is supplied through dateiwahl.antwort, and ProjekteEinlesenAusDatei runs. Exactly one problem message appears, and its text contains "Sicherung.sic konnte nicht gelesen werden." Project 2024-1 has no content. The private file is byte-for-byte unchanged. The temp folder is empty. I only check that the message contains that wording. Whether it also names the link's owner, as the backup message does, I leave open for now.